An MDI child should keep the client size its form description gives it. Today a form that becomes an MDI child ends up with a different inner size. The child's frame and title bar should be added around that client area, both before and after the first show. A size the program sets itself, such as a place restored in OnShow, should stay exactly as given.

The main window's client area should also scroll, as the system's MDI client does. Today a child that is larger than the area, or placed beyond it, cannot be fully reached. Tall windows such as the wave monitor have their bottom button row out of reach on a default-sized main window.

Today the client size survives only through the kit's BecomeMdiChild helper. It reads ClientWidth and ClientHeight, sets fsMDIChild, calls Show, and then writes the client size back, because the child's frame is known only once it is shown. Any form that sets fsMDIChild directly loses its client size. The client size is also wrong between becoming a child and being shown. On the subwindow branch, TForm::SetBounds simply applies the geometry to the frame, so nothing there knows the frame should wrap the described client area.

The helper has a second problem. Its write-back runs after Show, so it overrides any size that OnShow set from a restored place. I would rather have the form remember that its inner size should be kept, with a keepChildInner_ flag. A FitChildFrame step would grow the subwindow around the client area when the form becomes a child and again when it is laid out on show. It would do nothing while the subwindow is minimised or maximised, since those states own the frame geometry. SetBounds would clear the flag whenever it is given a size that differs from the frame's current size. That way a restored place is kept verbatim, while a plain move at the same size keeps the fitting. With that in the form itself, BecomeMdiChild can go, and its callers need a look so they set the style and show the form directly.

For scrolling, the client area should behave like the system's MDI client. Its scroll range has to cover every child, including one bigger than the viewport and one placed far outside it. The scrolling code still needs a look to see how the range is computed. Children with negative or very large positions matter here, and the placement side is bounding restored numbers through TScreen::PlaceWindow.

The first test should cover two cases in turn. In the unrestored case, the client size is 330 by 230 right after SetFormStyle and still 330 by 230 after Show and ProcessMessages, with Height greater than 230 to show the title bar is outside. In the restored case, OnShow calls SetBounds(10, 20, 420, 310), and BoundsRect must come back as TRect(10, 20, 430, 330).

The second test uses a 600 by 400 main window with a 900 by 700 child at the origin and a 200 by 100 child at 1200, 50. Scrolled to the maximum, no child frame's right edge may pass the viewport width or its bottom pass the viewport height, and each right edge stays at or past zero. Scrolled back to the minimum, the first child's top-left is at 0, 0 in the viewport. A screen test for the wave windows on a 1280 by 1024 layout checks that every visible bottom-row button can be scrolled whole into view.